A running link reads KIV_CANOPEN_SIMCAN afresh every time it opens a socket or makes a link request, so a link can drift onto another network mid-life. The environment is also read from whichever thread happens to be working. A link should stay on the network it was started on for its whole life, and the caller's thread should decide that network once, at start. Test helpers need to start links on a given network the same way.

Today canopen::start takes only a name and an optional bit rate. Its tasks reach the network through CanSocket::open and CanInterface::open, which each read KIV_CANOPEN_SIMCAN at every call. In the link-test helpers, start_on_runtime just forwards name and bitrate, and the header comment explains the per-process isolation partly by that rereading: one test's leftover tasks would join the next test's network. Once start takes the network explicitly, start_on_runtime gains a network parameter to pass through. start_link builds the network with CanNetwork::from_environment() at its call site, which is the caller's side of the runtime. I note in a comment that the link uses the network KIV_CANOPEN_SIMCAN names at that moment, and the real one when it is unset.

Reading the environment inside start_on_runtime would work too. But it would happen on the runtime, which is the very thing the new start comment says the caller should avoid. The Python binding handles this the same way. The header comment also needs fixing, because "joining the next test's network" no longer happens. Tasks that never end still print into later tests' captured output and take their SIGINTs, so each test still needs its own process and the _exit. A test should check that a link started on one simulated directory keeps using it after the environment variable changes.